The Ethernet, IPv4, IPv6 and UDP header layout values are defined separately in several source files: the sign-of-life reader, the wire-frame parser and the segment watcher. Examples are the source MAC offset, the EtherType offset and values, the IPv4 protocol offset, the minimum header sizes and the UDP protocol number. These copies can drift apart, and a fix to one does not reach the others. The goal is a single shared definition that every frame-parsing file uses, with no change in how frames are parsed.

Right now the sign-of-life file keeps its own anonymous-namespace constants for the Ethernet source and EtherType offsets, the 14-byte Ethernet header, the IPv4/ARP/IPv6 EtherTypes, the IPv4 protocol offset and 20-byte minimum header, UDP protocol 17 with its 8-byte header, and the IPv6 next-header offset, source offset and 40-byte header. The wire-frame parser repeats most of these and adds the VLAN and QinQ EtherTypes. SegmentWatch::SegmentFrameSeen hard-codes a local source offset of 6 and a literal 6 for the MAC length. These are the same protocol facts written three times.

I plan to move the generic layer-2/3/4 layout values into one shared header, protocols.h, and include it in each parser. Constants that only one parser needs stay local: the ARP field offsets, DHCP ports and option codes, and the ICMPv6 type numbers in this file, plus the VLAN tag size and the IPv6 extension-header values in the wire-frame code. Moving everything would make the shared header a dumping ground. In SegmentFrameSeen I will check the length against kEthernetSourceOffset plus source.size() rather than a second literal.

The values must not change. I need to confirm that the shared header defines every name these files still use, kEtherTypeArp included, with identical types and values, and that no local definition is left to clash with it. Tests should pin down the existing parsing: ARP, DHCP discover and request, ICMPv6 solicitations, and frames that are too short, across all three files.